The registry and settings-file code in the platform layer still shows its own error box when it finds an unreadable settings file and has to keep it aside. This ties the non-GUI platform code to the dialog module, which now lives with the desktop code. It also forces the hive tests to stand in for message boxes. The platform layer should report this problem without needing any dialog code. Tests should be able to catch the report as plain text. If no one is listening, the report should still reach the user rather than being lost.

Today, when the hive load has to put a corrupt user.reg aside, ReportKeptAside in the registry code builds a sentence naming the settings file, the problem and the kept-aside path. It then calls MessageDlg with mtError and mbOK. That is the only reason the registry source includes the Dialogs header. The hive tests include it for the same reason. They install a message answerer and check that exactly one mtError box arrived whose text mentions user.reg.bad. The dialog code belongs to the desktop side now: the UI tests include it from desktop/Dialogs.h. So the platform layer reaching up into it is the wrong direction.

I give the registry a process-wide hook instead. A function-local static holds a text-taking callback, and a setter replaces it. When ReportKeptAside runs and a callback is set, it passes the same text to the callback. When none is set, it writes the text to stderr, prefixed with "ternbell: ", so the message is never silently dropped. I could instead keep calling a dialog through some indirection from the desktop layer. But a plain string callback is all the platform side needs to know about, and it matches the existing replace hook the tests already reset. The desktop startup probably needs to install a callback that shows the error box. That wiring still needs a look so end users keep seeing the message.

A few edge cases. The reporter is global, so each test must clear it in TearDown along with the replace hook, or a dangling lambda capturing the fixture would fire in a later test. The "once per occurrence" promise has to hold. A second corrupt file must produce a second report, while the earlier .bad stays and the new one lands in .bad.1. A crash between write and rename is not a corruption, so that test must see no reports at all. The error type can no longer be checked, because the callback only carries text. The severity now belongs to whoever displays it.

In the hive test file I drop the Dialogs include and swap the answerer for the reporter. The recorded boxes become a vector of strings. I also rename the fixture members to the F-prefixed style the registry is moving to as well (FImpl), which the other test fixtures are moving to as well. The registry source also switches to the lookup-only MailClient header, probably for the same layering reason. I add cstdio for the fallback.

The tests should pin down three things. The corrupt-file case yields exactly one report containing the kept-aside name, and the program still writes CheckingTime afterwards. A second corruption brings the count to two, with the files moved as expected. The crash-recovery case reports nothing. The error box itself gets covered separately on the desktop side.